When the scenario list is scanned, a scenario whose script destructor fails is not treated as a failing file, and a scenario its own script methods delete leaves the scan unsound. A failing file should simply be left out, with the processor back where it stood before that file, so the rest of the list still loads.

Today ScenarioRow lets the scenario object's deleter dispose of it when the function returns, after the row is filled. An error raised by its script destructor then surfaces outside the row's normal flow. The deleter also runs even when one of the scenario's own methods already deleted it through AskScriptText. In ScenarioList, the catch only puts the stack depths back and then rethrows under TraceFlag, so any other processor state a half-run script changed stays changed. I'll release the pointer in ScenarioRow and call DestroyObject myself, but only when made->Alive(), the way the help dialog and other owners now do. A destructor error then belongs to this file's try block.

In the loop I'll take a full SaveState(true) snapshot before each file and RestoreState it on DExep in place of the depth pair. The rethrow under TraceFlag goes first, which probably keeps the state at the point of the error for tracing. Tests should cover three cases. A scenario whose destructor throws is skipped and later files still appear. One deleted by its own description method causes no second destroy. With tracing on, the error propagates.